Button titles that should fit sometimes show an ellipsis or lose their last characters, even though the full text has room. A title that fits in the space beside the image should always be drawn in full. Only titles that are really too long should be elided.

Today paintEvent always passes the title through fm.elidedText with ElideRight at titleWidth before drawing it in titleRect. How titleWidth is computed I still need to check, but the trouble is probably that it is a rounded or integer width derived from the text's own advance. When elidedText compares the fractional text width against that rounded limit, a title that really fits can be judged too wide, and its tail gets replaced with an ellipsis. So the cut is an artefact of rounding, not a real lack of space.

Rather than fiddle with how titleWidth is rounded, which other layout code may rely on, I'll first test whether the title fits: fm.horizontalAdvance(shown) <= content.width() - imgSize.width(). If it does, I draw shown whole. If not, I keep the existing elision. The comparison is inclusive, so a title exactly as wide as the space is drawn whole. The title insets translate titleRect but do not enter this check. A test should pin down both cases: a title whose width sits right at a rounding boundary must render with no ellipsis, and an overlong title must still be elided.